The message loop knows nothing of the window layer. Posted messages go straight to their target, so keys and taps never reach PreTranslateMessage or dialog navigation. Painting has no place in the loop, and a loop under the virtual clock can block forever with no sign of it. The window layer needs a part in the loop, plus a few queries:
- move a live handle to another object, for subclassing;
- find the target behind a handle;
- ask when the next timer falls due.

Today CMessageDispatcher::DispatchOne pops a posted message, looks up its target and calls HandleMessage directly, so nothing can filter or route it. Lookup is private. There is no way to hand a live handle to another object, and no way to ask for the next due timer from outside. WaitForWork, under the virtual clock with no timer, waits on the condition variable with no limit. If a test forgets to advance the clock, the loop hangs silently.

I'll give the dispatcher one hooks pointer, which the desktop will implement. Posted messages first go through FilterPosted (as an MSG stamped with GetTickCount) and, if not consumed, through Dispatch. A paint phase, PaintOne, runs after posted messages and before timers, like WM_PAINT does. The hooks are called with the mutex released, because they will re-enter the queue. WaitForWork takes a stall limit and returns false only for a virtual-clock wait that times out. Real-clock waits without a timer still wait forever, and they and timer waits return true. RunMessageLoop then calls OnStalled.

Rebind fails for a dead handle or a null target. Lookup becomes public. Tests should pin down:
- a consumed message is never dispatched;
- painting comes before timers;
- a message posted to a window that died is still dropped;
- a virtual-clock stall calls OnStalled only when hooks are set.